Several benchmark files each carry their own copy of a thread-CPU-time helper, and some also copy a baseline-comparison routine. The copies can drift apart. The timing code should live in one shared place so every benchmark measures the same way.

Today this gfx benchmark header defines an inline ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It uses CPU time rather than wall time because the machine is shared. The directui benchmarks have the same function, plus a SecondsPerRun and a RunAgainst that differ only in run count: 20000 in one, 200 in the other. I want a single bench/support/thread_time.h, in namespace bench_support, to own ThreadSeconds and a RunAgainst that takes the baseline run count as a parameter.

Here I drop the local definition and the <ctime> include, and bring the shared function in with a using declaration. Existing callers in platform::gfx::bench, such as the memcpy frame timing, keep calling ThreadSeconds unqualified, so I don't have to rename anything. The two directui files keep thin RunAgainst wrappers, each with its own kBaselineRuns.

I still need to check that the shared version does the same warm-up call before timing. I also need to check that it still reports the counter as "x_baseline", and that the build target links or includes bench/support. A quick test should confirm that ThreadSeconds is monotonic and non-negative, and that the counter name is unchanged.